When the play line follows another machine's tempo (MIDI clock or JACK transport), the timing readout still shows only the pattern's own tempo. It gives no sign when the clock stops or goes missing. The readout should show the followed tempo, its source and whether it is stopped or has no clock. A missing clock should be reported to the user.

Today instrument_update runs the timing keys, the pattern, the play line, effect cleanup, hover and cursor, and sound-change notices. Nothing in that loop looks at the studio cycle's sync state. The readout only repaints through show_timing when the pattern's tempo or swing changes. The work itself sits in the readout code: update_following reads the studio's source, state and rounded BPM, compares them with the last reading, and reports a missing clock. In this file I only need to call update_following each tick, after update_play_line. It has to return early when there is no studio or when sync is internal.

The output is also becoming a polymorphic sound_output_class held by pointer, so playing() becomes output->playing() and the include changes. A test should check that an unchanged reading does not repaint and that the no-clock problem is reported only once, when the state changes to it.